The cancellation sweep only checks that a cancelled filter stops "within a wave" of lines after the flag is set. It tolerates extra steps and extra progress after the cancel, and it runs only with two pool threads. The line runner is meant to honour a cancel at the very next step, whatever the thread count. The sweep should hold every filter to that promise on both a one-thread and a two-thread pool. A cancelled run should stop exactly where an uncancelled run would have passed step k, and report the same progress values up to that point.

Today the sweep sets the global pool to two threads and computes a tolerance. That tolerance is the larger of KXLineRunner::kWaveLines and two chunks (kChunkLines) per pool thread. For each filter and each k, the flag is raised from the progress call of step k. The test then only asserts that the last reported value minus k is at most that tolerance. This matches the old ConcurrentLines scheme, where lines are admitted in waves and a cancel finishes the wave already admitted. The runner is moving to batches whose written pixels are kept beforehand. After a batch, its lines are counted one by one with the flag read before each. A flag seen part way restores the kept pixels of the lines not yet counted. The runner's documentation will then say that a flag set from the progress call of step k leaves exactly k steps done. The old tolerance no longer describes that promise and would hide a regression back to wave-sized overshoot.

The precise expectation is not simply "last value equals k". Some steps count for more than one: high pass weights its merge, and diffuse glow's total mixes tiles, lines and rows. So a whole run may jump over k. I will record the progress values of the uncancelled run (k = 0) alongside the pixels and shape it already keeps. For each later k, the expected final value is the first uncancelled value not below k, found with lower_bound. If nothing reaches k, it is the total. An empty progress list counts as 0, as the existing checks already do. I will also require the cancelled run's values to match the start of the uncancelled sequence. That pins down both where the run stops and the order and identity of every value before it.

Thread count matters because batch size and the per-thread chunking depend on the pool. A bug in restoring kept pixels or counting lines could show up with one thread and not two, or the reverse. I will turn the test into a value-parameterised suite over 1 and 2 threads. Each instance sets maxThreadCount from GetParam() and restores the saved count at the end as before. The include of KXLineRunner.h then goes, since the test no longer reads its constants. The header comment should say the run stops at the step the flag was set in, not within an admitted wave.

The remaining checks stay as they are: a whole image of the uncancelled shape, rising progress within the range, no blocks lost from VQTileManager64, and a cancel after the last step giving the uncancelled pixels. With exact stopping they become stricter in practice. A batch rolled back part way must still leave the block count unchanged.

Other files change alongside: a default-constructed runner for uncancellable helpers, and an Unseen argument for passes whose image is seen only through a merge. The test does not call these directly. It just exercises every filter through FilterRuns(), so it is the net for all of them.